The broker must decide whether a handle a peer hands over really lets it act on the announced process. Today our native helpers can say what kind of object a handle names, but not which rights that particular handle carries, so a handle with too few rights cannot be told apart from a full one. We need a way to read a handle's own granted access, with a plain "no answer" for a handle that names nothing.

The native helpers in this area already wrap ntdll queries such as the section query, and their tests check both what a call reports and that it fails on the wrong input, like an event handed to the section query. What is missing is the access mask. It is a property of each handle, not of the object: two handles to the same process can grant different rights. The broker client registry's duplicable-process check probably needs exactly that, a process handle that grants both duplication and a query right. Trying operations to see whether they fail would have side effects and would only test one right at a time. A per-handle object query reports the whole mask at once. The result should be an optional mask, so that a failed query is distinct from a real mask of zero.

The test has to show that the mask belongs to the handle. A fresh event from CreateEventW should read EVENT_ALL_ACCESS. A DuplicateHandle copy of it asking only for SYNCHRONIZE should read just SYNCHRONIZE, and the copy must be owned so it gets closed. A made-up value such as 0x12340, which names nothing, should give nullopt rather than some mask. The test file also needs the optional header.